The main window always takes the system DPI when it is created and does not follow a move to a monitor with a different DPI. Its size, fonts and icons can then come out wrong. The tests also cannot open the window at a chosen DPI or simulate a DPI change, so per-monitor scaling cannot be checked. Tests need to be able to do both.

The test rig in this file builds the window's services in OpenWindow and hands them to the MainWindow. Today nothing in those services says which DPI to use, so the window reads the system DPI at creation. A test such as the preview-icon one, which expects 16, 24 and 32 pixel icons at 96, 144 and 192 DPI, has no way to ask for those. I am giving the services a dpi field that the window uses in place of the system value when it is nonzero. The rig copies its own dpi member into that field, so each test sets a DPI and then opens the window.

A DPI change also needs a test driver. Moving the window to a real monitor is not reproducible, so a MoveToDpi helper sends the messages the system would send. It first sends WM_GETDPISCALEDSIZE with the window size scaled by MulDiv from form.Dpi() to the target DPI. It then sends WM_DPICHANGED with that suggested rectangle anchored at the current top-left, and pumps messages. Older headers may lack the message constants, so the helper defines them locally by value. The tests should check that icons, image-list size and button height match each DPI. They should also check that a simulated change rescales the window the way a real one does.